Tests that check a time bound, such as how long a wait or a run took, repeat a long QVERIFY2 with a hand-built qPrintable(QString::number(...)) message. We want a short, uniform way to state such a bound so that a failure still prints the number that was judged.

This header already holds the event-loop wait helper and cpuMs(), which the timing tests lean on. Elsewhere, assertions like the wall-time bound on a read-out spell out QVERIFY2(cond, qPrintable(QString::number(m.wallMs))). In the call-cycle write case the expression grows long enough to wrap onto two lines. The value repeats, and the message plumbing hides the bound itself. I'll add a macro here that takes the condition and the value and expands to that same QVERIFY2. It must be a macro and not a function, because QVERIFY2 returns from the test slot and records the file and line. Callers must include QTest themselves, and I'll say so in the comment. I'll widen the header's top comment to mention bound checks too.

The callers then switch to it. I should check that every value passed converts through QString::number, since doubles and ints both do. No separate test is needed. The existing timing assertions keep their bounds and only change form, so they still have to pass and still print the measured number when they fail.